After binding a selected mesh to its joints, the mesh stays selected but the editor stays in whatever tool and mode it was in. Binding should switch straight to weight painting: the weight-paint tool becomes current and the bound mesh enters weight mode, because painting weights is the next step.

Today the bind-selection command leaves only the bound mesh selected, deselects the joints, and records one entry in the command manager. Nothing in it touches the tool manager or the object's mode, so the user has to pick the weight-paint tool and switch the mesh into weight mode by hand. I want the command to finish by making QX_TOOL_WEIGHT_PAINT the current tool and putting the bound mesh into QX_OBJ_MODE_WEIGHT.

The switch has to go through without adding a second undoable command. The existing test already pins the command count at 1, and that check should keep passing. I probably want to set the tool and mode through whatever path the weight-paint tool uses on activation, rather than setting the mesh mode directly, so the two stay consistent. In BindingTheSelectionLeavesTheMeshSelected I add expectations that GetCurTool() is QX_TOOL_WEIGHT_PAINT and that meshB->Mode() is QX_OBJ_MODE_WEIGHT, alongside the existing selection and count checks.